When no real radio is attached, the program runs against a virtual radio, but there is no way to pull or plug its cable from the main window. That makes connection loss and reconnection hard to try out. I want a virtual-radio menu that toggles the cable. Its title, item text and hint should come from the shipped language files and follow language switches.

The main window gains a menu for the virtual backend, inserted before the help menu. Its three texts are looked up under a new "VirtualRadio" section with keys V0001 to V0003, and they are reapplied in switchLanguage. So every shipped language file needs that section, placed after TreeView. Today the layout test requires the file's keys to equal allLanguageKeys() exactly and the sections to stop at TreeView. It would fail on the new block.

I could add the three keys to allLanguageKeys(). But that table probably drives the windows' own text checks, and this menu exists only when no real radio is in use. So the test instead peels the trailing VirtualRadio entries off the seen keys. It compares the rest with the window table unchanged, then pins the peeled part to exactly V0001, V0002, V0003 in that order. It also expects "VirtualRadio" as the final section. Because only trailing entries are taken, a VirtualRadio key placed in the middle still fails the main comparison.